The monitor data model currently knows about the boiler's serial wire format. TMonitorList can build the subscribe and cancel command strings, decode value frames and raise a message callback. TDataPairList can decode value frames into pairs. This ties plain containers to a protocol that belongs to the serial bridge. It also pulls frame parsing and a sender-style callback into every user of the monitor folder. The frame format and the code that applies frames to lists should live with the bridge. The data model should stay a data model. Callers and the fuzz checks should keep behaving the same.

Today the boiler frame helpers sit in the monitor folder, in the hox namespace. TMonitorList::SetBytes checks IsMessageFrame. For a message frame it hands the text after the first byte, converted with AnsiToUtf8, to FOnIMMessage as a (sender, message) callback. Otherwise it walks ForEachValueEntry and sets the value of each known monitor. GetOrderString and GetCancelString wrap SubscribeCommand and CancelCommand. TDataPairList::SetBytes walks the same entries and adds any pair that is missing. The cause is just where things live: the containers depend on the protocol, when it should be the other way round.

I am moving boiler_frames into the bridge folder under hox::bridge and turning the list methods into free functions there. SubscriptionOrder takes a monitor list. ApplyFrame takes the list, the frame and a callback that receives only the message text. TakeValueFrame fills a pair list. I am not keeping thin forwarding members on the lists, because that would keep the dependency I want to remove. The sender pointer also goes away, since no caller needs it. An empty callback must still be allowed: ApplyFrame checks it before calling, so the frame test helper can pass {}. In a message frame the value entries stay untouched, and unknown monitor numbers are still skipped.

Every caller has to follow. The bridge's TCurrentValues::ApplyValueFrame, the frame tests, and this fuzz harness need new includes and the bridge namespace. That covers EntriesOf, IsMessageFrame, the SubscribeCommand call and the pair and monitor paths. In the harness, ApplyFrame replaces SetOnIMMessage plus SetBytes. It must still count exactly one message for a message frame and none otherwise, with the same text. The monitor_list header also loses the callback type and its functional and string_view includes. Other users of the removed members probably exist and still need a look. The tests should pin down that the encoded bytes and the decoded values come out exactly the same as before.